Every caller that opens a catalog has to wrap the file path or database URI in BuildConnectionText and include its header before calling Connection::open. That is repeated boilerplate in tests, tools, the search runner and the CLI. Callers should be able to hand the path or URI directly to open.

Right now each caller does the same thing. The test helper Tracks, the StylesOf helper, CatalogWriteHold, the command-line open(), the benchmark mains, SearchRunner::Worker and the PG-backed window test all call BuildConnectionText on a path or a database.uri() and pass the result to Connection::open. Since every caller wraps its input the same way, the wrapping belongs inside Connection. I'm making open accept the plain file path or URI and do the conversion itself, instead of keeping the wrapper public or adding a second overload. Keeping both forms would let callers double-wrap, and nobody needs the raw text form.

Then I update every call site to pass the path straight through and drop the ConnectionText.h include. One caller spells the function as tarl::BuildConnectionText, and it needs the same fix. Whether the helper stays at all still needs a look. A test should check that open works on both a local .mdb path (CatalogFileCreateTest) and a Postgres URI (SharedCatalogWindow).